The find bar above a log list can filter by text and by part of the sender's host, but it cannot filter by severity. Users who want to see only warnings and worse cannot do that from the bar. Stepping through matches with Enter or F3 also gives poor feedback: the match reached is not shown clearly as the list's selected row while the focus stays in the find field. Users need to filter by a "this level and worse" severity and to see plainly which row each step lands on.

Today the bar holds a text field, case, regex and "only matching" boxes, a host field, a count label and a close button. applyNow builds the query from those fields and hands it to the RowFilter. I'll add a combo box after the host field. Its first entry is "any severity" with data -1, followed by one entry per level from emergency (0) to debug (7). Every level entry except emergency reads "X and worse". applyNow stores the combo's data in query.worstSeverity, and changing the index reapplies at once, the same way the checkboxes do. RowFilter and the query type probably need the new field and must treat -1 as "no restriction". The isEmpty check should also count a set severity, otherwise "only matching" stays off. That still needs a look. A header accessor, severityBox, keeps the combo testable.

For the selection, the list hides its selected row once the focus leaves it. I'll turn showSelectionAlways on in open and put the earlier value back in close. I'll save that value in a member, because the list may have been configured either way. close runs the restore only when filter_ exists, so a second close or a close without an open leaves the list's setting alone. findNext currently returns early when there are no matches, before any pending typing gets applied. Pending typing has to be applied first, or a query still being typed would be missed.

Tests should cover several behaviours. Choosing "warning and worse" keeps levels 0–4. Changing the combo updates the count without waiting. Close restores the list's original show-selection state. F3 right after typing finds matches for the new text.